The encoder tool keeps its own copies of facts about the document format that the viewer also relies on: the file label and its older variants, the page limit, and the size below which a picture is stored raw. If one side changes, the other silently disagrees and produces documents the viewer misreads. Both sides should take these facts from one place.

Right now PutPictures decides compact coding with a private constant, kLargestRawSide, set to 3. A picture is stored compact only if quality is above zero, its width or its height exceeds that side, and CompactPictureFits accepts it. The rule is probably meant to match how the loader treats small pictures, but nothing ties the two together. The same kind of duplication exists for the "KNWE" label and the old labels in open_document, and for the page offset count in the page header. I'm moving these into a shared viewer layout header, so here the size test becomes a call to IsThumbnail from that header. I prefer that to raising or re-commenting the local constant, because it would still be a second copy.

Before swapping, I need to check that IsThumbnail(width, height) is the exact negation of "width > 3 or height > 3". That means a picture of three by three or smaller counts as a thumbnail, and anything larger in either direction does not. Otherwise pictures at the boundary switch storage and the encoded output changes. The casts to uint32_t are fine, since width and height come from box bounds with one added and should be positive. A test should encode pictures of 3×3, 4×3 and 3×4. It should confirm that the first stays raw and the other two go compact when quality is above zero, and that all three stay raw when quality is zero.